The game's counters (score, phase, record score and phase, paddle and sweeper quotas) are public fields that any code can overwrite. Only the game's rules should change them. Outside code should be able to read them, and may set the score and phase only to arrange a game, and the record only when restoring or clearing it.

AppGame exposes score, phase, recordScore, recordPhase, paddleQuota and sweeperQuota as plain public int32 members. The form, the tests and a benchmark all write to them directly, so nothing stops code outside the rules from leaving the game inconsistent. I move the six fields into the private section and add const readers for all of them. I add just two setters, each taking a pair: one for score and phase, one for the record. Score and phase always belong together, and so do the two halves of the record. The quotas get no setter, because only the rules should change them.

Every caller has to move over. The form's clear-record and restore-record paths set the record to zero and to the loaded values. Saving the settings reads the record. In this test file, the game-over rendering test sets score and phase, then the record, before it calls SetState. The paddle test's loop condition reads Score(). The benchmark assigns both quotas before LayOutPhase, and with no setter those lines have to go. LayOutPhase then probably works from the quotas the rules set. That needs a check so the benchmark still measures what it intends. The tests should keep asserting the same rendered output as before.